Path commands that look up a path by its identifier each repeat the same steps. They read the identifier argument into a local, call FindPath with an out-pointer, and return the error code when the lookup fails. This file keeps its own private FindPathArg helper for that, and neighbouring path code has a similar one-off helper. The wanted outcome is for these commands to get their path in a single call that fails the command itself on a bad identifier. That keeps command bodies short and puts failure handling for a missing path in one place.

Today VgGetCurrentPoint, VgGetPathExtents and VgNormalizePath call a local FindPathArg that reads argument 1 with GetObjectIdArg and returns FindPath's error code. VgTranslatePath does the same steps inline: it reads the id first, then both numbers, then looks up the path. The same pattern appears in the path-building file through its CheckPathId helper. I plan to use a shared CheckPath with two forms, one taking a qzObjectId and one taking an argument index. It fails the command through VmFailCommand with FindPath's own error, and it is declared next to FindPath so the ERR_FINDPATH and ERR_FINDARRAY behaviour stays in one place. I'm also adding CheckObjectIdArg, which returns the id by value instead of through an out-pointer. With both in place, FindPathArg can go.

I'm not making FindPathArg public, because it keeps the error as a return code that every caller has to forward. Failing the command directly matches how VmCheckNumber already handles bad arguments. One thing needs care: VmFailCommand has to behave like the Vm check functions and not return, so nothing uses a null path afterwards. That is probably true, but I should confirm it before relying on it. In VgTranslatePath I still read the id before dx and dy, then call the id-taking CheckPath, so argument errors are reported in the same order as before. Other failures in these functions, such as the return from MapTextRecordsToEngine, stay as plain returns.

A test should check that each command given an unknown numeric id fails with ERR_FINDPATH and carries that number as the error argument. A handle that is not a path should fail with ERR_FINDARRAY. A valid path with no buffer should still give zeros, or do nothing for translate and normalize.